When a document file ends in the middle of a line, for example a copy that was cut off during transfer, the program opens it without any sign that something is wrong. A recipient row cut off partway loads as if it were complete. Sending or saving then quietly makes the loss permanent. Such a file should still open, but the user should be told plainly that it is probably incomplete, and a command-line send should refuse it. A file that starts with a UTF-8 byte order mark should also load normally, with its version line and umlauts intact.

The loader treats the end of the data as the end of the last line. A file such as "FileVersion\t2\rSubject\tHal" opens with ok set and no further notice, which is why the "truncated" case in DamagedAndHostileFilesNeverCrash only checks that it opens and that the file on disk stays unchanged. The same happens when the cut falls inside a recipient row: "/recip\tBen\tben@exa" probably becomes a recipient with a broken address and nothing else. A saved file always ends with a line end, so a missing final line end is a reliable sign that the file was cut off. Nothing reports that sign today.

I do not want to reject such files. The user may need the readable part, and refusing would be harsher than the "binary" case deserves. Dropping the partial last line silently would hide the loss even better than now. So the load should still succeed, but it should carry a warning that is kept apart from message. Run already prints a non-empty message as a note next to a successful load. If the warning went into message, send could not tell a cut-off file from a harmless note, and the window could not choose the damaged-file alert. The warning text has to name the file and tell the user to check the recipients before saving or sending. The CLI test expects it to begin "Die Datei \"cut.brv\" endet mitten in einer Zeile".

Edge cases matter here. The empty file has no last line, so it must not warn. The binary case fails to load and should carry no warning either. Every case that ends in "\r", including the ten million tabs, must stay quiet. Only "truncated" and the new "cut in a recipient" case are cut off. Both must still open, and neither may touch the file on disk. The existing checks on lastModified and on the file's bytes cover that.

Around the loader, send has to return 1 when the warning is set. It prints the warning rather than the message in that case, because otherwise the run would mail the rows that are left and save the shortened document. --recipients and --show still print the document with the warning on stderr and exit 0. The window should show a Dlg_AlertDamagedFile alert before opening such a copy. Those callers live elsewhere, and I will check that each one reads the new field.

The byte order mark is a separate problem but the same kind of robustness. Some editors add EF BB BF when they save as UTF-8. The first key then is probably not recognised as FileVersion, so the file is likely refused or misread. The mark should be dropped before the lines are parsed. A test should write "\xEF\xBB\xBF" followed by "FileVersion\t2\rSubject\tM\xC3\xBCller\r" and require that the load succeeds and that ED_Subject equals "Müller". That checks both the version line and the UTF-8 decoding after the mark.

In the test table I add a cutOff column next to opens, with a comment explaining that a saved file never lacks its final line end. For every case I assert that warning.isEmpty() equals !cutOff. This pins down both directions: cut-off files warn, and well-formed or unreadable ones do not. The recipient cut-off case is added because it is the one where data is really lost.